When the exercise is checked, the result comes back as one long run-on sentence. "Front view: …. Top view: …. Side view: …." all sit on a single line. When the whole object is drawn off-place, the placement remark and "Moved there:" are glued to the front of that same line. With several kinds of error per view, the text is hard to scan. Each view's state should stand on its own line, and so should the placement remark and the "Moved there:" lead-in. That way a student can read at a glance what is wrong where.

Today ViewTally::Words builds the per-view text by joining each view's sentence with a single space. That sentence is the view name, a colon, then either "right" or the comma-joined parts, then a full stop. ViewStates puts the placement text in front with another space. CheckInWords joins the placement sentence and the moved-there states with " Moved there: ". The result is always one physical line. Nothing is wrong with the content, only with where the breaks fall.

I want newlines at the seams instead. Between views in Words, the separator changes from a space to "\n". The empty-text test stays, so there is still no leading break before the first view. In ViewStates the placement prefix becomes placement plus "\n", and only when placement is non-empty. In CheckInWords the joiner becomes "\nMoved there:\n", so that lead-in sits on its own line above the three view lines. I keep the commas inside a view's list, since a view's errors read naturally as one sentence. I could instead return a list of lines and let the caller lay them out. But every consumer takes a string, and the shown flow works with strings. A newline inside the string is the smallest change. I still need to check that whatever displays Words() honours newlines rather than wrapping them away. The header comment on ViewStates also needs updating to say "a line each".

The tests need to pin down the exact strings in three cases. All views have missing items, with "\n" between the views and no trailing newline. All views are right, giving "Front view: right.\nTop view: right.\nSide view: right.". The whole object is shifted 30 px, where the placement sentence, "Moved there:", and each view each take their own line.